The end-to-end screenshot test defines its own marker colours locally: root red, member red, white and black, each spelled out as a qRgb triple. Other end-to-end tests check the same picture colours, so these values are repeated and could drift apart. The wanted outcome is one shared set of marker colours for every end-to-end test, with this test using it. The colour table should become compact and easy to read. The test should also stop including headers it does not use. The scale and chord assertions must check exactly the same pixels and colours as they do today.

Today the screenshot test declares four QRgb constants inside the test body: root as qRgb(153, 0, 0), member as qRgb(102, 0, 0), white and black. It compares sampled pixels of the fretboard-scale and keyboard-chord pictures against them. These are the program's marker colours, so any other test that inspects a picture needs the same numbers. Keeping a copy in each test means a colour change in the program has to be found and fixed in several places. The file also includes QDir and QFile, and nothing here uses them; the picture is read through QImage.

I'll move the colours into the shared fixture header, EndToEndFixture.h, as constexpr QRgb values with short names: kR for root, kM for other member, kW for nothing, and kB for a keyboard's disc. qRgb is constexpr, so they can be constant expressions at namespace scope in a header without odr trouble. That header then needs to include QRgb itself rather than rely on QImage being pulled in. I prefer this to a helper function or an enum, because the tests compare directly against QImage::pixel values and a plain QRgb keeps each EXPECT_EQ readable. The short names also let the chord key table fit on one line. A comment beside the definitions will say what each name means, because single letters alone are cryptic.

Other changes go with this one. I'll drop the unused QDir and QFile includes here. The fixture header already includes both, so other test files that still use them keep compiling through it. The other end-to-end files get the same include cleanup, and their local copies of these colours should probably switch to the shared constants; I still need to check which ones hold such copies.

The values must stay byte-for-byte the same, so the assertions keep their meaning. The scale picture still expects root at low E fret 5, member at low E fret 2 and B fret 1, and white at low E fret 1. The chord loop still expects black on keys 2, 4, 6 and 8 and white on keys 5 and 7. The test itself is the check: if it passes unchanged after the move, the shared constants match what the program draws.